Parameter values must never throw back into the host, but several of their operations still can. Setting or reading a string value, replacing an enum's options, writing an enum's options into the byte form, and comparing with Equals can all let an out-of-memory error escape. So can an exception from another module's value during CopyTo or Equals, especially one that is not a std::exception. Every operation should instead give a safe answer: a failed copy or compare returns false, a failed setter leaves the old value, and a failed getter returns the type's default. A half-written byte form must never be handed over.

Today CopyTo builds the byte form inside a try that catches only std::exception. It then copies writer.Bytes() into a local vector and calls target.AssignFromBytes outside that try. The target may belong to another module, so whatever it throws goes straight out, and the extra copy of the bytes is one more allocation that can fail. AssignFromBytes has its own std::exception-only catch. SetValue and GetValue are inline in the header and just assign or return value_. For std::string both allocate, and both can throw bad_alloc. SetOptions does a plain vector assignment, which can fail part way through element copies and leave a mix of old and new options. Every Equals builds a fresh object and calls other.CopyTo on it with no protection at all. The header promises nothing is thrown out of these operations, and that promise does not hold.

The root problem is that the guarding is ad hoc. It is a catch of std::exception at two sites, and nothing elsewhere. I want each entry point the host can reach to be fully guarded, including against non-std throws. The frame code already has a barrier helper that takes a fallback, the call, and a reporter; RunLogged and the definitions' Declare are being moved onto it. A value has no log, so I will use that same barrier with the Unreported reporter. I will wrap it in a small Guarded helper with two forms, one returning a fallback and one void. Adding catch(...) at each site would work, but the code would repeat and drift from how the rest of the plugin handles this.

CopyTo moves entirely inside the guard, with AssignFromBytes called on a reference to the writer's bytes instead of a copy. Any throw from the target now yields false. AssignFromBytes keeps its private copy of the input and simply swaps its try for the guard. GetValue and SetValue move out of the header into the source so they can be guarded; the header comment will spell out their new contract. GetValue falls back to T{}, which is an empty string for the string case. SetValue relies on string assignment allocating before it changes anything, so a failure leaves the old text in place. SetOptions copies into a temporary and swaps, giving an all-or-nothing replace.

WriteExtra is void and writes into a writer owned by CopyTo. If an enum option's string cannot be written, I do not want a partial form to slip through. So the throw will mark the writer invalid through RefuseField. CopyTo already checks writer.Valid() and returns false, so nothing incomplete reaches the target. I will apply the same wrapper to the double's extra fields for consistency, even though they are unlikely to allocate. ReadExtra's resize and string reads get their own guard as well. AssignFromBytes already guards around them, but ReadExtra is virtual and a subclass may call it on its own.

The five Equals bodies share one shape: make a fresh Value, ask other to copy into it, and compare. I will turn that into one EqualsAs template that takes the class and a comparison lambda. It returns false when the answer cannot be found, which covers a throw from the other module's CopyTo.

The test should put the values under an allocation limit after giving them large content. Reading a large text must return an empty string. Setting a large value must leave the old value in place. CopyTo with an oversized option must return false and deliver no bytes to the receiver. Replacing small options with large ones must leave the small ones intact. None of these may throw.